When the configuration reader reports a string value of the wrong kind, it quotes and escapes that value with its own private routine. The JSON reader has a separate routine that is meant to do the same job. Two copies can drift apart, so the same text could look different depending on which reader complained. Both readers should show found strings in one identical escaped form.

Today the TOML side of the configuration reader has a file-local `quoted` helper. It wraps text in double quotes and escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`. Other bytes below 0x20 and DEL become `\u{..}` through `snprintf` with `%x`. `found_text` uses it for string nodes unless `hide_value` asks for `kHiddenValue`. The JSON reader declares `debug_quoted` in `corvane::json`, documented with exactly the same rules. So the logic lives twice, and only the comments keep the two in step. Rather than have the TOML code reach into the JSON reader's header, I am moving `debug_quoted` into the shared utf8 support header in `corvane`, next to `quote_bytes`. Both readers then call one function, and `found_text` switches to it. Callers inside `corvane::json` should still find it unqualified, but I need to check their includes. Once `quoted` is gone, this file may no longer need `<cstdio>` for `snprintf`, so I should look at that.

The shared version builds the hex digits itself instead of calling `snprintf`. It emits lowercase hex with no leading zero, so the output should match the old `%x` form. ESC gives `\u{1b}`, 0x01 gives `\u{1}`, and DEL gives `\u{7f}`. Tests should pin those three cases, plus the named escapes and a plain printable string passing through unchanged. They should also check that a hidden string still reports `kHiddenValue` and not the quoted text.